Start frames, meaning the first frame of a battle, a level or a page, are expensive. Much of that cost is the per-pixel blending of half-transparent bubbles and small and medium font glyphs onto the 16-bit screen. These pictures are drawn over and over. Their blending should be made cheaper, and the output must stay identical to what SDL produces, pixel for pixel.

Right now BlendDirectly clips the blit with ClipBlit and returns early if nothing is left. Otherwise it walks every source pixel, reading its alpha and blending it into the destination. The bubble and font sheets are drawn constantly, and many of their pixels are probably fully transparent or fully opaque, so scanning them pixel by pixel each time wastes work. I want a separate blend module that converts a picture into runs once, at load time, and then draws from those runs. In BlendDirectly I'll call blend_Draw with the already clipped source position and size and the destination point. If the picture is prepared it draws it and I return. Otherwise the pixel loop runs exactly as it does now. That keeps the large font and any unprepared surface on the existing path.

Loading needs to prepare the bubble sheets and the small and medium font sheets. Freeing needs to forget them. The runs have to honour clipping on every side and source pieces that start partway into a cell. Tests should blend every case both prepared and unprepared and compare against SDL. That includes cells half off each edge and cells cut by the clip rectangle.